A pager's serial number, or any text field stored in a table file, can hold arbitrary bytes: control characters, quotes, backslashes, bytes of 0x80 and above. `zt310 keys` and `zt310 get` should always print plain printable ASCII so a terminal or script is never disturbed, and the escaping must leave no doubt which byte was meant. Their `--json` forms must always parse and give each byte the same way `dump --json` does. An error under `--json`, such as an unknown control name, should also come back as a parseable JSON object, not bare text.

The text paths of `keys` and `get` probably write a control's value as it sits in the image. For an edit field like `edtSerialNo` that means raw bytes. A newline splits one value across two lines, so the one-value-per-line output of `get` falls apart. A carriage return or 0x7F can upset a terminal. The JSON forms may emit bytes that are not valid UTF-8 or not escaped as JSON needs, and then a parser rejects the whole document. `dump --json` already maps each byte to the character of the same code point. That is the reference, and whatever `keys --json` and `get --json` carry for a value should match it exactly.

For text output I want an escaping that keeps everything on one line and reads back without ambiguity. Printable ASCII passes through, including `"`. A newline becomes `\n`. Every other byte outside 0x20 to 0x7E becomes `\xHH` in upper-case hex. That covers 0x01, 0x0D, 0x7F and the high bytes. The backslash itself has to be escaped as well, or a literal `\x41` in the data could not be told apart from an escaped byte. I spell it `\x5C` so there is only one escape form to decode besides `\n`. `OneLineText` is already used for paths in the checksum warning. I still need to check whether its rules match these exactly, carriage return included, before reusing it. If they differ, changing it would also change the warning text, so that needs a look.

For JSON the cure is not a second escaping layer. Each byte should go into the string as the Latin-1 code point, and the JSON writer should handle quoting and encoding. Then `QString::fromLatin1` of the stored bytes compares equal to what a parser hands back, the same as for `dump`. Errors under `--json` need the same treatment. An unknown name for `get` still exits 2, but stdout should carry an object with `outcome` set to "error" and a `failure` text naming the control. This probably goes through the active `JsonReport`, the way warnings already do.

Edge cases the data should cover are a byte at 0x80 and one at 0xFF, a lone 0xC3 that looks like a UTF-8 lead byte, both 0x7F and 0x0D, a quote and a backslash, and text directly after an escape. I also need to set the serial checksum after writing the odd bytes, so the file is valid apart from its content.

The test writes such a serial into a saved file. It checks that every character of `keys` output is a newline, a tab or printable ASCII. It pins the exact `get` line for `edtSerialNo`, followed by `edtRFDelay` printing 35. It checks that `dump --json`, `keys --json` and `get --json` all give the same Latin-1 string. It also checks that `keys --json` reports the file path and the control's kind as "edit", that a checkbox value in `get --json` comes back as the string "1", and that the unknown-name error parses as an object.